Two small regressions against the phone version. First, if an achievement pop-up has appeared and faded, the tutorial's "tap to continue" hint is invisible afterwards, because it uses the same label. The hint must show fully whenever a scene finishes. Second, a button or slider counts a release only when the finger lifts exactly within its frame. On the phone, lifting a little off a control, up to 70 points away, still counted as a tap. That forgiving behaviour should come back, while a release far away still must not click.

The tutorial scenes reuse achievementLabel for the hint. When a scene's steps wrap back to zero, they only call setHidden(false). The achievement pop-up fades that label to alpha 0 over three seconds, and nothing restores the alpha. After one pop-up, the hint is unhidden but transparent. I'll add a small helper in the tutorial code that sets alpha to 1 and unhides the label, keeping the null check. The tilt, protect and throw branches will all call it. I'm resetting alpha at the point where the hint is shown rather than at the end of the fade, because the pop-up should stay faded. The hint is the one place that needs the label whole.

For the controls, Button::isInside and Slider::touchesEnded both test bounds().contains on the touch's location. That duplicates a strict check in two places. I'll put one isInside(view) on Touch that grows the bounds by a shared margin of 70 on every side, and have both controls call it. The edges are inclusive, so exactly 70 off still counts. Keeping the margin in one constant means buttons and sliders can't drift apart. Any other control that does its own bounds test probably needs a look too.

Both tests go in the shell tests. The first triggers an achievement, waits past the fade, and asserts alpha is 0. It then enters the tutorial, runs the first scene's four steps, and checks that the label reads "tap to continue", is not hidden, and has alpha 1. The second extends the slider test: a release 40 points below the music slider and one 30 points past its left end each click. A release 100 points below does not.